Filling the record list for a large EM3 file is slow. A noticeable share of the time goes into formatting each record's time of day and index number as text. The list fill should be faster. The text in the time column must stay exactly as it looks today, including rounding and negative times.

Today CEM3Data::FormatTime splits the millisecond time into hours, minutes and seconds using doubles, then builds the text with Format("%d:%d:%.2f", ...). FillList also calls Format("%d") for the index of every row. printf-style formatting is costly per call, and with many rows it shows up in the fill. I'll keep the same double arithmetic so the values are unchanged. I'll build the text with std::to_chars into a stack buffer, using fixed format with precision 2 for the seconds. In the "C" locale that gives the same digits as printf, including how ties round. If any to_chars call reports an error, I fall back to Format so the result is never truncated. The index cell can take a string_view over a to_chars buffer, which removes the per-row std::string.

The risky part is whether the output matches printf exactly. A test should compare FormatTime against snprintf with the same arithmetic over a dense sweep. That sweep should include every millisecond near zero, values near a full day, and negative times where minutes and seconds go negative. It should also cover INT32_MIN and INT32_MAX. The time goes into the buffer at offset 12 as raw 32-bit bits.